The prefix-errors test, which parses every cut of the sample files and checks the errors, reads its expected-output file with a small parser of its own. That parser has its own rules for headers, notes and blank lines, so it can drift from the golden files the other suites use. It also cannot rewrite its expectations when parser messages change, so every such change means editing many cuts by hand. I want this test to use the same shared golden-file format and update workflow as the other suites, and to keep checking that the memo makes no difference to the result.

Today the test builds a list of cuts with read_cuts. It skips empty lines and lines starting with "#". A line starting with "=== " gives a file name and a byte count, and every other line is appended to the current cut's expected text. For each cut the test loads the sample file once through a map, asserts that the byte count fits, takes that prefix, and compares parse_prefix against the expected text twice, once with memoize on and once with it off. So the file format is private to this test, and nothing can regenerate it.

Since the golden machinery now lives in a shared common/golden.h used by the syntax and format suites, I'll drop read_cuts and hand the test body to the shared checker as a callback. The case name keeps its "file bytes" shape, so I parse it with an istringstream, and the callback returns the printout as the default, unnamed section. I compare the memo-off parse against the memo-on output rather than against the file. That way the file stores one answer, the update path probably has one thing to write back, and the memo-invisibility check stays. A second named section for memo-off output would duplicate every expectation for no gain.

There are edge cases. The assertion on the byte count has to become an expectation, because inside a callback an ASSERT only returns from the lambda, and a fatal assert in a lambda returning a vector does not compile anyway. Without it, substr would not throw when a cut runs past the end of its file, since its start is 0, but would quietly keep the whole file, so I clamp the prefix with std::min and let the EXPECT_LE report the bad case. I also lose the explicit check that the file is non-empty and assume the shared checker complains about an unreadable file; that still needs a look. The skipping of blank lines between error lines also goes away, and blank-line handling now follows the shared reader, which probably trims blank lines only at the end of a section.

The data file probably has to be rewritten into the shared layout, with its section separators and any notes placed where the shared reader expects them. I need to check that every case still parses to the same name and expected text. The test should still show that each cut's printout matches, and that memo on and memo off agree, with "memo off" in the failure message.